Some lines in the YAML reader and its tests do not follow the project's formatter style. One test table entry runs past the line length limit, a constructor is split where it would fit on one line, and some trailing comments are misaligned. The code should match the formatter output so formatting checks stay clean.

This is a formatting-only pass, and behaviour must not change. In the reader tests, the entry in BuildsMappingsAndSequences where a repeated key merges into a mapping, with input "a: {x: 1, y: 2}\na: {x: ~}\n", has its input and expected string on one line. That line is probably past the column limit. I will move the expected string onto its own line, indented under the opening brace, and leave both strings exactly as they are.

In the reader itself, the YamlValueReader constructor fits on one line once the initializer list is joined. In the container frame struct, the trailing comments on reopened, elements, firstMember and step are padded one column wider than needed. Nothing else changes. No new test is needed, because the existing cases must still pass and running the formatter again should produce no changes.